Sorting by a person's name in the sales queries and the employee query does not follow the order Chinese users expect. 张三 comes before 李四, and 赵六 comes before 钱七, which looks like raw character-code order. Names should sort in pinyin order, ascending or descending, so that lists read like a dictionary. Merged name cells should still group each person's rows.

When the member-name sort (会员姓名 in CboPxNr) is chosen in the bills window, the grid today lists 张三 three times and then 李四, and the merged name cell starts at row 0. The employee-performance grid lists 赵六, 赵六六, 钱七. Both orders match Unicode code points (张 before 李, 赵 before 钱), not pinyin (li before zhang, qian before zhao). The ordering probably comes from plain text comparison, either in the SQL ORDER BY or in a client-side sort. I still need to check which it is, and whether it is shared between the windows. The name ordering should be a pinyin-aware collation applied in one place. Every window that sorts names then agrees, including the employee query's descending name sort, which should give 赵六六, 赵六, 钱七.

The tests should pin down several things. A prefix sorts first when ascending, so 赵六 comes before 赵六六, and the descending order is the exact reverse. The row merging has to follow the new order. With 李四 in row 0, that cell has a span of 1, and 张三's merged cell now starts at row 1 with a span of 3. The sort on the amount column (实收金额) should still merge nothing. I will update the expected orders and spans in the sales and employee tests to the pinyin order.